Opening the options page and closing it again, with its button or Escape, rewrites "Settings.txt" from the display mode in use. When the saved size is one the desktop cannot show, for example 1600 x 1200 that the start fitted to 800 x 600, a visit to the page that changes nothing still overwrites the saved size with the fitted one. The saved size should survive unless the player changes it. A display setting the player does change on the page should be written as chosen. This applies from the main menu and over a paused level.

Today, leaving the options page writes whatever g_Display holds, and the pause path does the same when the page is closed over a paused level. But g_Display is the mode the device actually uses, and OPTIONS_ReloadSettings deliberately keeps the device's fitted width and height rather than a saved size the desktop cannot show. So the write on leaving records the fitted size, and the player's saved preference is lost just by looking at the page. The current pause test hides this: it sets g_Display to 1024 x 768 after the page is up and checks that this size is written, which is the same as writing the mode in use.

I can't put the saved size back into g_Display, because the device runs from it. Instead the options code remembers separately what the player picked since the page opened, with the windowed flag and the size tracked on their own. On leaving, it reads the file as it stands now over a copy of the mode in use, lays the chosen values on top, and saves that copy. Reading the file at save time also keeps anything saved meanwhile, such as a maximise. Without a file, the mode in use fills in. Picking a size twice ends on the last pick, which still counts as chosen. Reopening the page clears the choices. The pause-close path probably needs to call the new save rather than CFG_SaveSettings, which I still need to check.

The pause test should cover both ways out. It writes a 1600 x 1200 file and sets g_Display to 800 x 600 after opening the page, as the device would have fitted it. In the case closed with the button, the test clicks "high" and runs OPTIONS_ApplyDeferred as the main loop would, then expects 1024. In the case closed with Escape, it leaves the page untouched and expects 1600 to remain. In both cases the level must stay paused.